The console writes changes to the counting, sources and workers tables with no journal of those changes. If the program is killed partway through, nothing records what was pending. A central server would also have no ordered stream of changes to pick up. The console should journal every write to these three tables, with workers' passwords left out. At startup it should settle whatever a kill left pending before the tables open. A failure there should stop startup with a clear message. The purge's compaction should keep any entries a configured central server has not yet acknowledged.

Today the Console constructor configures the tables and goes straight to openTables. Writes to countingTable_, sourcesTable_ and workersTable_ leave no trace beyond the DBF files. The journal library already offers openAtStart, which opens the directory's journal, settles pending changes against the tables and starts a fresh journal beside tables that already hold records. It also offers TableJournal, a write observer per table. The console just isn't using them.

I open the journal before openTables, because recovery has to touch the table files before they are opened for use. I describe the three tables once, as a vector of JournaledTable holding each table's file path and the field to omit (kHeslo for workers). That same list drives both openAtStart and the creation of one TableJournal per table, set as each dataset's write observer, so the two can't drift apart. The clock comes from scheduler_.now(), which keeps simulated tests deterministic. Any exception from openAtStart becomes a StartupError, so the console reports it the same way openTables reports a table failure.

The TableJournals are owned in a vector of unique_ptr, so the observer pointers stay stable as the vector grows. Opravenka, which is probably the purge, gets the journal at once with an empty "central configured" function. A new setCentralConfigured lets the caller supply the real check later. The demo-data tool has to journal its own writes the same way, so the directory's journal doesn't fall out of step. Tests should pin down that startup recovery runs before the tables open, that password fields never reach the journal, and that compaction keeps unacknowledged entries only when a server is configured.